The CliRun constructor comment in the test helper leaves readers guessing. It says output "goes to files in folder" but does not name those files. It also does not say how a `program` given without a slash is resolved. Tests that read the child's output or start another program need both facts stated plainly.

CliRun starts `program` with the given flags, and `program` defaults to PELVARO_CLI_PATH. Today the comment only says that stdout and stderr go to "files in folder". Anyone writing a test that checks the output has to read the implementation to find the file names. The comment also says nothing about how a bare program name is resolved. That matters when a test passes something other than the default path. I am updating only the comment, and the signature stays as it is. It will name cli.out and cli.err. It will also say that a name without a slash is looked up in PATH, which is probably execvp-style behaviour, so I need to confirm that in the .cpp before I write it. I will keep the note about `uid` and running as another user in a root test.

I still need to check the implementation for the exact file names, so the comment matches what the code writes. Nothing changes in behaviour, so no new test is needed. Existing tests that read cli.out or cli.err already rely on those names, and that is the contract the comment now records.